Code that hosts a platform frame has to know which concrete window type it holds. It needs that to embed the window, to pump the window's events, or to watch the window-system connection. Today it downcasts to the X11 frame. I want these three things available through the common frame interface, with defaults that do nothing, so callers stay platform-neutral and Windows works without special cases.

Right now IPlatformFrame offers setting the size and position and size queries. X11Frame has a handleEvents method that is not virtual, so the editor platform's handleWindowEvents does a dynamic_cast to X11Frame before it can pump events. The cause is that the abstract interface does not describe what a host needs from a window. That need is the native handle, an event pump that never blocks, and a descriptor it can poll. I am adding these as virtuals with bodies rather than as pure virtuals. The defaults are nullptr, a no-op, and -1. Frames whose host loop already delivers messages keep those answers. Win32Frame only overrides nativeHandle with its HWND. Adding more downcasts would spread platform knowledge around, which I want to avoid.

X11Frame then overrides all three. nativeHandle returns the window id cast through uintptr_t, and eventDescriptor returns ConnectionNumber(display_). handleWindowEvents can then call through the interface after null checks on the frame and its platform frame.

Tests should check the defaults on a plain frame. They should check that X11 reports a real window id and descriptor, and that Win32 returns its HWND.